Code carried over from the Windows build still asks a file name for its short path, short file name, short full name, drive and drive letter, and looks up the long form of a short path name with getLongPathName. On this platform none of that is answered today, and the debug text of a name prints empty short fields. The short form of a name here should simply be the name itself, and the drive should be empty. The long-name lookup should follow the usual buffer contract. Ported callers then work unchanged and get sensible values instead of blanks.

Today FileName holds only m_path and m_filename. The header says there are no short 8.3 names on this platform. The overloads that take a "short form" flag ignore it and hand out the long form. toDebugString carries a comment saying no short forms exist, so it prints "shortPath[] shortFilename[]" empty for every name, including FileName("/a/", "b"). There is no getter for the short parts, the short full name or a drive, and there is no counterpart to the long-path-name lookup. Callers written for Windows therefore have nothing to call, or they would get empty strings where they expect a usable path.

The fix is to state plainly that the short form is the name. getShortPath and getShortFilename return m_path and m_filename by const reference. getShortFullName returns getFullName(). getDrive and getDriveLetter return an empty string, because paths here have no drive. I could have kept the short fields empty and left callers to fall back on the long form. That just moves the platform difference into every caller. The existing shortForm overloads already treat the long form as the only form, so the new getters follow that lead. The header comment gets reworded to say so, and toDebugString prints the real short forms instead of blanks. The existing debug-text expectation for FileName("/a/", "b") changes to show "/a/" and "b" in the short fields. The empty object still prints all fields empty.

On Windows, a short full name needs the file to exist. Here it should need nothing on disk. I want a test that asks for the short full name of a folder and file that do not exist, and then checks that the folder was not created. That pins down that getShortFullName is pure string work and does not go through createPath or anything similar.

getLongPathName keeps the familiar buffer contract. It takes a name, a buffer and a size. A null name or buffer gives 0 with errno set to EINVAL. It converts "\" to "/" with toBackslashes, since persisted paths may use backslashes. An empty name, or one lstat cannot find, returns 0 and leaves the buffer alone. I use lstat rather than stat so that a link pointing nowhere still counts as an existing name, as a directory listing would show it. If the length is greater than or equal to size, it returns length + 1 and copies nothing. Otherwise it copies the name and its terminator and returns the length. The header needs <cstdint> for uint32_t, and the implementation needs <cstring> for memcpy.

The edge cases I want pinned down are these. Size exactly length + 1 fits. Size exactly length does not fit, returns length + 1, and the buffer stays "untouched". A name written with backslashes comes back with slashes. A folder name with its trailing "/" works, which is the file length minus 13, the length of "some file.txt". A missing file returns 0, and so does a missing folder on the way. The empty name returns 0. Both null arguments are covered too, with errno cleared first so EINVAL is really set by the call. That needs <cerrno> in the test.

For the pure getters, a table test is enough. It should cover a path with spaces, a backslashed drive-like path "C:\PROGRA~1" that keeps "C:" as an ordinary folder name, a colon inside a folder name, a plain folder with a file, and the empty name. Each case checks path, short path, short file name, short full name, and that both drive getters return an empty string. SCOPED_TRACE with the debug string also exercises the new toDebugString output.